The audio-server kill test is flaky on slow or loaded machines. It waits until each route has one helper, sleeps a fixed two seconds, and then records reference levels. A helper that starts before the plug-in has made its device exits at once and comes back after its backoff, so the recorded level can include that restart. The test should take its reference only once the helpers have stayed the same for a while, and do the same after the restart before it compares levels.

Right now the test waits with eventuallyTrue for oneHelperPerRoute, then sleeps a flat 2s and calls carriesOnce to capture the reference dBFS. After the kill and restart it checks noDuplicate and oneHelperPerRoute, sleeps another 2s, and compares against the reference. The route count can look right at a moment when a helper has just died and is about to be restarted. The fixed sleep does not prove that nothing changed during it. So the reference, or the later comparison, can pick up the restart glitch.

The fixture for the crash test gets a settledHelpers check: one helper per route, and the same helper set reported by helpersOfServer before and after a window that defaults to 2s. I am using that same helper here in place of both sleeps. Polling it with eventuallyTrue retries until a full window passes with the helpers unchanged, which a blind sleep cannot do. Before the kill this stays an ASSERT with a 30s limit. After the restart it is an EXPECT with a 20s limit, followed by a fresh noDuplicate check, because a duplicate could appear during the settle window. I still need to check that this test's fixture can reach settledHelpers, probably through the shared fixture. The test should pin down that the reference levels are only taken once the helper set has been stable for the whole window.